The moonlit lake image is out of step with the closing animation. That animation circles a spot in the upper part of the sky and points an arrow at it, but the moon is drawn somewhere else, near the top-left. So the circle and arrow end up marking empty sky or cloud. The moon needs to sit exactly where the animation points. The rest of the scene, meaning the clouds, the shooting star and the glow, should be rearranged so nothing hides or crowds the moon and the composition still looks balanced.

Right now moonlitLake puts the glow and the moon at (180, 120). The moon is a pale disc of radius 40, and a dark disc of radius 36 is offset over it to carve out the crescent. One cloud is centred at (400, 70) and another at (520, 180), and the shooting star runs from (470, 40) to (570, 95). The closing animation circles and points at roughly (440, 104). That spot is covered by the smaller cloud and sits near the shooting star, so the highlight lands on the wrong thing.

I'll store the moon's position in one local constant, moon at (440, 104), and derive the glow, the disc and the carving disc from it. That way they can't drift apart again, and a comment will say why the spot is fixed. The animation's circle is probably tighter than the old 40-pixel disc, so I'm shrinking the moon to radius 25. The carving disc becomes radius 22, offset by (11, -8), so a crescent still shows. Its colour goes a touch darker to match the sky gradient at that height, and the glow drops to radius 90 and gets a little more opaque. I thought about moving the animation instead. But the comment ties the image to the animation, and the animation lives elsewhere, so adjusting the image keeps the change in one place.

The freed-up space has to be refilled. The upper cloud moves to (95, 85) at size 150, roughly where the old moon sat, so the left side doesn't look empty. The right cloud moves to (560, 190) and drops to size 150, which keeps it clear of the moon. The shooting star, gradient included, shifts to (200, 40)–(300, 95), since its old spot was close to the new moon. The gradient endpoints have to move with the line, or the fade won't match. The animation's actual coordinates still need a check. A test or visual check should confirm that the moon's centre sits within the animation's circle and that no cloud covers it.